The cursor-move benchmark measures different amounts of work depending on how slowly it runs. Each iteration drains the whole event loop, so any timers that fall due along the way run too and get counted. The measured cost should cover only the move and the repaint it requests.

In BM_CursorMove, each iteration sends a MouseMove to the chart with the right button held, stepping x by 7 and wrapping back to 100 once it reaches 880. It then calls QApplication::processEvents(). That call runs everything pending, including any timers that came due during the iteration. A slower machine or a larger chart (state.range(0)) lets more timers fire, so the work per iteration varies with timing rather than with the thing under test.

I want only the posted events dispatched, since the repaint the move asks for is a posted event. QCoreApplication::sendPostedEvents() does exactly that and skips timers and other sources. I'm not touching the other benchmarks in this change, but they probably deserve a look for the same pattern. I'll add a comment above the function stating what is counted and why, so the choice isn't later "fixed" back to processEvents.